Switching between the A and B sets of a program from the editor reaches straight into the processor's program table. It sets the active channel, rewrites every parameter, and reads the preset path, all from the message thread without coordinating with the audio thread or a saving thread. Under host concurrency this can race with automation and state saves. Channel switching should stay correct and in sync with the effect whatever threads are running.

Today switchChannel takes a reference to programs_[currentProgram_], writes activeChannel directly, and then calls runBulkRewrite with a lambda. That lambda loops over getParameters() and calls setParameterNotifyingHost with getProgramValue for each index. Afterwards it reads program.presetPath[channel] to reselect the preset in the list. Every one of these touches the shared table from the editor's thread. Meanwhile parameterValueChanged, coming from the audio thread, writes into program.values[activeChannel]. The processor is taking ownership of that table: it gates table writes with tableGate_ under a scoped rewrite, and it defers effect updates to applyParameterChangesToEffect at the start of processBlock. So the UI should stop poking at the internals. I'll call processor.selectActiveSet(channel) and read the path through getPresetPath(channel). Having the processor own the whole switch means the channel flip and the rewrite happen together under its lock, not half outside it. I'll also update the file header comment to list what this file now uses.

The flags parametersChanged_ and presetStateChanged_, the host display update, the preset selection and showActiveChannel all stay as they are. Whether selectActiveSet itself runs the bulk rewrite with suspend and resync still needs a look on the processor side. A test should switch sets from one thread while automation and state saves run on others. It should check that the preset path and values follow the chosen set, and that automation lands in the set that plays.